The main window's menu captions, status tips and busy messages are hard-coded Russian strings that never go through Qt's translation machinery. A translation catalog can't supply them, and the translation tools can't extract them, so the program can't be shown in another language. I want every user-visible caption in the settings, ratings, card and layout commands to be translatable and extractable under one shared translation context. That includes the three "download draws on start" radio captions kept in a static table. With no translation loaded, the Russian text and all behaviour must stay exactly as they are now.

In CreateActions, each menu entry is built from a TActionSpec or a LayoutSwitch, and the caption is passed as a raw Russian literal: "Параметры", "Формулы шинковки", "Выход", the two channel-highlighting toggles and "Автоматическое обновление". The three auto-download modes take their captions from a static const char* array indexed by mode. Nothing here calls tr or a translation helper, so these strings never reach a translator and lupdate has nothing to find. The neighbouring ratings, card and layout pages have the same problem. There it also affects status tips built with QStringLiteral, a QLabel caption, and the text given to TBusyScope.

My plan is to route every visible string through one small helper, Ui, declared in support/ui_text.h. It probably translates under a fixed "Quintela" context and returns a QString. A single helper with a single context is better than scattering QObject::tr or QCoreApplication::translate calls. These command classes are not necessarily QObjects, so tr would attach an inconsistent context to each class. One context also means one section in the catalog, and call sites stay short enough for the formatter.

The static captions array needs more care. If Ui receives captions[mode], which is a variable, lupdate cannot see the text. So the array entries get wrapped in QT_TRANSLATE_NOOP with the same "Quintela" context. The array stays a const char* table, and the actual lookup happens at runtime through Ui(captions[mode]). The context in the marker must match whatever Ui uses, or the extracted entries will never be found. I need to check the helper to confirm that. The graph command table in the ratings file follows the same pattern, so I expect it to be handled the same way.

The source text is the catalog key, so I must not alter any Russian string while wrapping it. That includes the escaped quotes in "Вкладка \"Карта\"" and the double space in the "Из списка комбинаций удалить…" status tip. Fixing that space now would orphan any translation made against the current text. The action object names must also stay untranslated: "EditConfig", "ViewColorDraws", "AutoDownload%1" and the "AutoDownload" radio group name. Other code probably looks actions up by those names, and the radio group relies on them. Where a std::string is expected, as in TBusyScope, the translated QString has to be converted back with FromQ. That is why qt_text.h is included alongside the new header in those files. Include order in the touched files gets tidied as a side effect.

Every place that passes a caption into TActionSpec, LayoutSwitch or AddSpreadsheetExportAction needs the wrap. So do status tips, labels, sheet captions and busy texts. The remaining command files that are not in this batch still need a look for the same pattern. The behaviour of the handlers doesn't change: writing ColorDraws, repainting, the Alt+F4 shortcut and writing the DownloadDrawsOnStart mode stay as they are.

A test should check that with no translator installed, each action's text equals the original Russian literal and that the three AutoDownload actions still form an exclusive group. It should also install a small QTranslator for the "Quintela" context and check that a menu caption and one of the array-based radio captions come back translated. Finally, running lupdate should confirm that the NOOP-marked strings appear in the catalog under that context.